Building a report from the database store still costs extra round trips: one statement finds which documents have a body, and then each document's body is read with its own statement. On a slow or remote server, a large outline turns this into many waits. The bodies should be fetched together in a few statements, with the report content unchanged and progress still shown.

Right now the report test expects one "Select distinct RequirementID from Req_Objects" statement to find the documents that have bodies. After that it expects a separate "select Document from req_objects where RequirementID = N" for each of those documents, 10 and 12 here. That is one statement to probe, plus one per body. I want the report to read bodies in batches over the outline's ids, taking the document id and its body together in a single "select RequirementID, Document … where RequirementID in (…) order by ObjectID". The probe then goes away, because a document with no row simply ends up with no body. Ordering by ObjectID lets the first row win when a document has several rows. NULL, empty and binary bodies have to come out the same as when they are read one at a time. The batch helper's own tests cover those cases, and they also check that skipping documents only reads the batches those documents start.

In this report test all three documents fit in one batch. So I will pin down the exact statement with ids 10, 11 and 12 in outline order. I will also assert that this is the only select against req_objects at all, case-insensitively, so that no per-document read or probe can come back unnoticed. The progress and status-bar checks stay as they are.